On a high-density display (a 2x screen, for example) the menu bar icon is still drawn as if the panel had only its point size in pixels. At 16 points, a three-digit count such as "100" is left out of the badge, even though the icon really has 32 pixels, which is enough room for the digits. The icon should be drawn at the screen's real pixel resolution, and whether digits fit should depend on those real pixels.

Today `MenuBarLabel::render` takes the state and a side, and the test scales the badge layout by `side / 22.0` to find where the digits should be. So the only size the renderer knows about is the panel's point size. The choice to show or drop digits comes from that number: at 16 the test expects "348" to have no digits, and at 32 it expects digits. The renderer never hears that a 16-point icon may be painted into 32 device pixels. It throws away detail that the screen could show, and probably makes the panel scale up a low-resolution pixmap.

I want `render` to take a device pixel ratio next to the side. It should draw into `side * ratio` pixels and tag the pixmap with that ratio so the panel still places it at its point size. Callers could instead pass `side * ratio` as the side. But then the pixmap would carry no ratio, and the panel would show it at twice the size. Every caller that builds the icon needs to pass the screen's ratio; I still need to check where those calls are and which screen each one should ask. Fractional ratios such as 1.5 probably need care in rounding the pixel size.

In the test, I add a `ratio` column and keep every existing row at 1.0 so their results stay the same. The image I read is in device pixels, so the layout scale becomes `side * ratio / 22.0`. A new row, "100" at 16 points and 2x, should show digits. This is the case that goes wrong today.